lexivar-sign takes only a key and a file. The .sig it writes signs nothing but the file's SHA-256, so a signed package carries no statement of which product or which release it is. The installer therefore cannot refuse a package that is signed but older than the installed version, or one for another product. The tool should also take the product name and version, e.g. `lexivar-sign KEY.pem FILE Lexivar 1.7.9`, and sign them together with the digest.

Today main accepts exactly two arguments and prints the usage "lexivar-sign KEY.pem FILE" otherwise, with exit code 2. It reads at most a few hundred bytes of key, hands the key and the file to signer::SignatureFileText, and writes the result to FILE.sig.tmp before renaming it, so a reader never sees half a file. The output is one Base64 line over the digest and nothing else. That is why the installer side, which is gaining a package name, a requested version and an installed-version check in its download options, has nothing signed to compare against.

I keep the key reading, the error paths and the rename exactly as they are. I only require four arguments, read NAME and VERSION, and call signer::StatementFileText(key, name, version, file, error) instead. The statement's form is fixed on the verifying side: a "lexivar-package-statement 1" line, then name, version and the sha256 hex, each on its own line, followed by a signature line. The installer still accepts the one-line form, so packages already signed keep working. The usage text gets an example, because NAME and VERSION are easy to swap. The header comment says that nothing is written on failure.

On edge cases: the parser refuses a name with a blank, a leading '-', more than 64 characters or non-ASCII, and any version other than three numeric parts without leading zeros. The signer should probably refuse the same input with exit 1 and write no file, so a publisher never ships a statement the installer rejects. The tool test should run the signer with Lexivar 1.7.9, check the statement's exact spelling and length, and have openssl verify the signature over the signed lines.